Finding the next pair for a place is slow once the network has filled in. Every candidate that is not already an edge goes through the full crossing search along the grid, even though most of them run along, or straight through, a triangle next to one of their own two ends. The enclosure check also sorts each place's neighbours again whenever that place's edges change. I want candidates rejected more cheaply, with no repeated work between the crossing check and the enclosure check. The network built must stay exactly the same: the same pairs accepted, in the same order.

Today `Radius` compares `version_[j]` with `s.checkedVersion`, and when they differ it calls `EnclosureRadius` with one shared `EnclosureScratch`. That call sorts j's neighbours by angle and lists the open gaps, and the result is then thrown away. The candidate loop rejects a pair only by `net_.Adjacent(j, cand.k)` or `CrossesNetwork(j, cand.k)`, so every rejected candidate that is not already an edge pays for a walk over the grid. But the sorted edges around j, and which gaps between them a triangle closes, already say a lot. A pair that leaves j along one of its edges, or passes through the far side of a closed triangle, must cross the network. Checking that needs only orientation tests against j's own neighbours.

So I make the fan, meaning the sorted neighbours plus a closed flag for each gap, part of each `Stream`. It is stamped with `fanVersion` and rebuilt by `UpdateFan` only when `version_[j]` moves. `Radius` then keys on its own `radiusVersion` against `fanVersion`, and `EnclosureRadius` reads the stored fan. The only scratch it still needs is the open-gap vector, which becomes `open_` on the class in place of `scratch_`. A new `Blocked(j, k)` tries j's fan, then k's fan, and falls back to `CrossesNetwork`. I keep the grid search as the last word because `BlockedByFan` returning false proves nothing.

The subtle part is k's fan. I bring j's fan up to date, but I use k's stream fan as it stands, which may be old or may never have been built. The new header says the edges of a fan stay, so a fan built before the network grew still proves a crossing. An old fan can therefore only miss a crossing, never invent one, and a missed crossing reaches `CrossesNetwork` anyway. An empty fan, which is the default while `fanVersion` is still `~0u`, simply returns false. Building k's fan there too would cost a sort per candidate, and that is the cost I am trying to cut.

A test should build the same network before and after this work and compare the edges. It should include points whose candidates lie exactly along an existing edge, candidates whose far end has a stale or empty fan, and places with only one neighbour, where no gap can be closed. It should also confirm that the enclosure radii are unchanged once a fan has been rebuilt.